When a large backlog of 'Changed' sections has built up, for example after downtime, each search in retrieveNextPending for the next section to send gets slower as more reports are sent. Searching for the next pending section should stay cheap however many reports have gone out, so the backlog drains quickly.

Today retrieveNextPending asks the database, through iDBSectionManager->select, for the first section whose state is 'Changed' and for which an EXISTS subquery finds a report with the same report_id and onhis = 1, limited to one row. The existing comment says letting the database pick that one section replaced reading every 'Changed' section per send. The trouble is probably the planner. PostgreSQL turns the EXISTS into a semi-join, and when most sections are 'Changed' it drives the search from the report table instead. That walks past every report already sent before it reaches one that matches, so the cost of each search grows with the number of reports sent.

I am rewriting the condition as a scalar subquery that fetches report.onhis for the section's report_id and compares it to 1. The planner cannot flatten that into a join, so it should look up the report once for each candidate section and stop at the first match. The meaning should stay the same as long as report_id is unique in the report table. If two reports shared a report_id, the scalar subquery would raise an error, and that key should be checked. A section with no matching report gets NULL, which is not equal to 1, so it stays out of the result just as it does now. I am also extending the comment so nobody puts EXISTS back. A test should check that only 'Changed' sections whose report has onhis = 1 come back, and that the query plan no longer scans the sent reports.